Importing an application can wipe out the very folder it is supposed to copy. This happens when the chosen file already sits in the store, or is reached through a link into it, or when the folder beside the file lies inside the application's folder or contains it. Import should never delete its source. When the folder already is the application's, it should be left alone. When one folder holds the other, the import should be refused before anything is written.

Today Importar copies the file into the store first. Then, if a real directory with the file's base name sits beside it, it calls BorrarCarpeta on RutaCarpeta(nombre) and CopiarCarpeta from the source folder. If that source folder resolves to the application's own folder, the delete removes the data we were about to copy. If one folder is nested in the other, the delete either takes the source with it or the copy recurses into itself. I compare the two folders by their resolved paths with rutaReal, so a route through a symlink counts as the same folder. If they are equal, I skip the folder step entirely. If dentroDe holds in either direction, I throw an EAppError saying that one is inside the other.

The checks have to run before FileIO::copyPrivately, so a refused import writes nothing. Otherwise the file could be replaced while the folder is rejected. The header comment needs updating to describe this. The panel probably also wants to skip a file that is the store's own, using MismoFichero, so it never asks to overwrite it. A test should cover four cases: the store's own file, the same file reached via a link, a source folder inside the application's folder, and the store itself as the source folder. In each case the store listing, the file bytes and the folder contents must stay unchanged, and only the nested cases should throw.